The main source file of the qv7ctl command-line tool does not follow the project's formatting conventions. Include ordering is off: iostream sits after vector, with a stray blank line between them. One entry in the command table runs past the line-length limit. The final argument of one fputs call is left on a continuation line rather than its own line. One `else if` starts on a new line instead of following its closing brace. Bring the file into line with the house style so formatting checks stay quiet. Behaviour must not change.

The file builds qv7ctl's command table in `commands()`, prints help in `usage(FILE*)`, and parses options in `main`. It works, but its layout drifts from what our formatter produces. The standard headers are split by a blank line, and iostream comes after vector, so the block is not sorted. The "key" entry is `{"key", qv7::cli::cmdKey, "key N", ...}` with its long description on the same line, so the line runs past the column limit. Its neighbours, such as "preset list", already wrap the description onto a continuation line. In `usage`, the fputs that ends with "commands:\n" has `to` on the same line as the string. The fputs above it puts `to` on a line of its own. In `main`, the `--version` branch closes with a brace and the following `else if` starts on the next line.

I plan to reformat just these spots to match the formatter's output. I will not hand-style the rest of the file, because the surrounding code already follows the same pattern and the goal is zero drift under the formatter. Moving iostream into the sorted standard-header block next to vector is safe, since header order here has no semantic weight. Wrapping the "key" description only splits the initializer. The string literal and field order stay exactly the same.

Nothing outside this file needs to change for these edits. No behaviour changes: the `usage` output and option handling are textually identical once compiled. The useful checks are that the formatter reports no diff for the file, and that the existing CLI tests for `--version`, `--help`, and `key` still pass unchanged.